Every open event stream keeps its whole connection metadata object alive for as long as the stream runs, even though only the agent id is needed later. With many long-lived, mostly idle streams, this adds up. Long-running streams should hold only what they actually use.

Right now `event_stream` uses `run.metadata` to build the connected alert at the start. After that it keeps the full Json object in `run` until the coroutine ends, where it reads `metadata_text(run.metadata, "agent_id")` only to hand that value to `after_completion`. The object is pinned for the whole life of the stream, which can be very long. The comment I'm adding says the rest of the stream needs two ids. One is `connection_id`, which already sits in `run`. The other is the agent id.

So once the first frame has been written, I read `agent_id` into a local string and set `run.metadata` to an empty `Json()`. The completion spawn then takes that local. I need to check that nothing between those two points still reads `run.metadata`. Otherwise it would now see an empty object. A test should confirm that `after_completion` still gets the correct agent id when the stream ends for any reason other than "closed".